The parameterized RTF page test runs its report generation in the shared test process. A finished run leaves behind state, such as its report mode, that only the next real command would reset. Later cases and tests then inherit it. Each form's check should run isolated so results don't depend on order.

Right now the RtfPages::EveryReportFitsThePageItAsks body sets up a SchoolFolder, copies the liceo example and savego file, and drives the engine directly inside the gtest process. The engine keeps global state after a command finishes, its report mode among it. In real use the next command resets that state, but in a test binary nothing does. Each parameterized form therefore starts from whatever the previous form, or another test, left behind. Resetting each global by hand would mean knowing all of them, and the list would drift as the engine changes.

So I'm moving the body into a free function, check_pages(const Form&), declared ahead of the TEST_P. The test then only calls KT_IN_FRESH_PROCESS around check_pages(GetParam()), using the existing fresh_process.h helper. I'm adding a comment that explains why. Two things need a look: whether assertion failures inside the child propagate to the parent test, and whether GetParam() is still valid in the child. The assertions inside check_pages stay as they are.